When a location CSV row carries an out-of-range temperature or pressure, the trajectory command's error names an option the user never typed (--temperature or --pressure). It should name the column, the value with its unit, and say it came from the location row. Separately, the end-to-end command tables should also check that a case expecting nothing on standard error prints nothing there.

Today the site values read from a location CSV go through the same range checks as the command-line options, so a row with TEMPERATURE 900 F produces an error mentioning --temperature. The CsvTemperatureAndPressurePassTheOptionRangeChecks test only pins that option text. That misleads the user about where the bad value came from. I want the test to expect the new wording instead: the quoted column name, the value and its unit, "from the location row", and "is out of range". That is "TEMPERATURE 900 F" for the hot site and "PRESSURE -3 inHg" for the thin site. The message code probably needs the source threaded through, which still needs a look.

The header-only expect_cases helper takes a span over a local array and only checks standard error when a case lists texts for it. I am replacing it with expect_command_cases, which takes a vector of CommandCase and is defined out of line. That drops gtest and run_orvane from the header, and callers can pass a braced list directly. It also tightens the contract: empty err_has means standard error must be empty. The trajectory and monte-carlo tables both move to the new call, and any case that warns needs its err_has filled in.